When a second computer runs with a copied configuration (same device id), or this computer's question bank is restored from a backup, writing this computer's journal to the sync folder silently overwrites events its bank lacks. That record is lost. The journal should be left untouched, and the user should be told why syncing out paused.

Today writeOwnJournal only reads the existing journal when `written > 0`. It rewrites the file whole unless the file is Ok, carries this device id, and holds exactly `written` events. So a journal that holds more of our events than the bank has (a clone writing under our id, or a bank restored from backup) gets rewritten from the bank, and the extra events are destroyed. I'll always read an existing file. If it is Ok, belongs to this device and holds more events than `last`, I return false and touch nothing. The `written > 0` condition then moves into the `whole` test. A rewrite-from-bank approach can't be correct here, because the bank cannot reproduce events it never had.

The caller now needs to tell "ahead" apart from a write failure. So the QString error out-parameter becomes a SyncProblem, with a new JournalAhead kind and its own text in problemText. SyncService and the test helper SyncDevice::writeJournal both have to change to match. The test clones A's device, writes five events into A's journal, then has A answer once more. That leaves the bank with fewer events than the file. The test should pin down three things: a false return, kind JournalAhead, and file bytes that are unchanged.